When the PTY-backed virtual port's kernel queue fills, write() returns a short count or 0, and the writer is never told when room frees up. It has to poll or stalls. The port should signal writability once the attached program drains data.

Today write() loops over ::write on the master fd, retrying only on EINTR. It returns the count written, or 0 on any other error, and that includes a full queue. The port already has an m_events.writable callback, but nothing ever fires it after a short write. So a writer that hits the full queue has no event to wait on. I'll add a write QSocketNotifier on the master fd. It stays disabled by default and is armed only when a write comes up short while m_opened is true. On activation, onWritable() disables it and calls m_events.writable when the port is still opened and the callback is set. Keeping it disarmed except after a short write avoids a busy loop, because a master fd with room is writable almost all the time.

It is armed only while the program is attached, because with no reader nobody makes room. The notifier needs setSocket and a disable in create(), a disable in remove(), and a disable in setOpened(false). A test should fill the queue, drain it from the slave side, and check that writable fires exactly once. It should also check that nothing fires after a short write while the port is closed.